When an indexed image has a grey palette that is neither the plain grey ramp for its depth nor that ramp reversed, the TIFF writer saves it as a colour-mapped file. The picture survives, but the result is a palette TIFF for what is really a greyscale image, and readers treat it as colour.

Such images should instead be written as ordinary 8-bit greyscale, each pixel holding its palette's grey level, so that reading the file back shows the same picture. This should work at 1, 4 and 8 bits per pixel.

At present `photometric_of` returns MINISBLACK only when there is no palette or the palette is the grey ramp. It returns MINISWHITE for the reversed ramp and PALETTE for everything else, including grey palettes such as one scaled by a max sample value or one whose levels step by 10. Because the plan's bits equal the record's depth, the indices are written unchanged. Grey samples at the original depth cannot express an arbitrary grey palette, so the only honest greyscale form is to translate each index into its grey level and write 8 bits per sample.

My plan is to have `photometric_of` return MINISBLACK for any palette that `palette_is_grey` accepts. A separate predicate will record in the plan that indices are written as levels, and in that case the bits are forced to 8. `convert_row` then needs the plan. When the flag is set, it unpacks each 1-, 4- or 8-bit index MSB-first, looks up `palette_grey_level`, and writes one byte per pixel. An index at or beyond `palette_count` maps to 0 so that a short palette is never read out of bounds. The row buffer sizing and any other callers of `convert_row` in `write_strips` still need a look, because the output row is now `width` bytes rather than the packed size. The ramp and reversed-ramp cases must keep their packed low-depth output, since they already show the same picture.

For tests, I'll turn the existing max-sample case around: it should now expect MINISBLACK at 8 bits per sample, read back as a grey ramp with every pixel at 127. A new 4-bit case with levels 10·i and pixels 0x1F, 0x30 should read back as 8-bit values 10, 150, 30. That pins down the nibble order and the translation.